When an application asks a printer behind the CorLink server for its flash listing, the listing's entries and its end must arrive back as class-2 alerts, fetched by key the way the resource page does. Today nothing shows this works end to end through the server. We need that path to work and to be pinned by an end-to-end test so the resource page can rely on it.

The broker end-to-end tests already show that a jam raised behind the server reaches a second application's window as an alert. A listing is harder. The network box answers the asker with a reply and then hands on alerts that can span several packets, and sometimes these arrive in the same read as the reply. Unless the server splits each alert off whole, a listing's entries could stay stuck in the reply bytes or be cut short. So the NPA layer needs a way to part alerts from the reply, keeping each multi-packet alert intact. Bytes that do not form a whole packet must stay with the reply, even when the command byte looks like an alert. The unit test in the NPA file covers that split on its own.

At the broker level I want one test to pin the user-visible result. It starts the primary, looks up VIREO1, opens object 1 and captures BCE_ALERT_CLASS_2. Then it lists DEVICE_FLASH and expects exactly two entry alerts, logo.mac and serif.fnt, carrying the resource_alert kEntry and kDone keys and the full field strings. The test needs protocol/replies.h and prtobj/wfprtobj.h. The list helper and the Listing type in the test app probably need adding or checking too.